The design inputs are described in several parallel places: the pipe values file has its own key list, and the window has its own captions and initial texts. Each must be kept in step with the others by hand, and any mismatch fails quietly. The inputs should be defined once, so that the window, the values file and the command line all agree by construction.

Right now ApplyFile walks the readings by position in kPipeValueKeys. For each key it calls FieldByKey to find the matching PipeField, and only then writes into texts. RunSave goes through the same lookup the other way. WritePipeValues reports a refused text as an index into that key array, so the caller has to look the field up again. The lookup hides drift between the two lists: a key that FieldByKey does not know is simply skipped in ApplyFile. I want the file's keys to come from PipeFields(), in PipeField order, and PipeValueTexts and PipeValueReadings to be indexed by PipeField directly. Then ApplyFile can copy reading i into texts[i] without any lookup.

This depends on the readings array and texts having the same kPipeFieldCount length and order. That follows once Keys() is built from PipeFields(). refusedText should become a PipeField, and RunSave simplified to match. The window's labels and initial texts should also come from the same table. Tests should pin down three things. A file holding every key should fill every field. A key that is missing or empty should leave that field's text alone. A refused text should name the right key and label.